Downloading the playing song freezes the main window: while the song is fetched the window stops painting and does not answer clicks, and the only sign of life is a busy cursor and a caption painted beforehand. Other blocking work, such as transfers and stream opens, freezes it the same way. The play modes already keep the window alive during their own pauses, but that mechanism belongs to the playback wiring alone. The window should stay responsive through every blocking wait, the face should show how much of a download has arrived, and closing the window during any wait should still be handled cleanly.

Today PlaybackWiring owns the only pumped wait. Its pumpedWait runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. It counts waitDepth_ and emits waitsFinished when the outermost wait returns. MainWindow uses waiting() and that signal to put off a DeferredDelete until the routine on the stack has unwound. windowHooks hands the play modes a lambda that calls back into the wiring. So pausing and "is something still on the stack" are tied to playback, and a download or a stream open blocks the GUI thread outright.

I want one GUI-thread object that owns every such wait: timed pauses as well as blocking work run on a worker thread while a local loop pumps events. That object is PumpedWaits, created by MainWindow and installed as the program's BlockingRunner. Moving the pause there, rather than adding a second loop to DownloadWiring, keeps a single depth counter. A close during a download then gets the same deferred-delete protection as a close during a play-mode pause, and the window's event() only has to ask waits_->waiting(). So in this file the constructor takes a PumpedWaits&, windowHooks captures it by reference and calls pause, and pumpedWait, the depth counter and the QEventLoop include all go. Capturing by reference is fine because MainWindow parents the waits object to itself and creates it before the wiring. I should still check that nothing pauses after the window is gone.

Nested waits are the edge case. A pause can start inside another pause's loop, or inside a blocking run, so only the outermost return may signal. Closing needs more than deferral now. onMainWindowDestroying calls stop(), which ends pauses and tells running work to stop, so the routines beneath unwind quickly. A routine that comes back after that must not pop a message box, so showMessage returns early once destroyed_ is set. The header changes to match: face() returns PlayerFace&, and the waitsFinished signal moves off PlaybackWiring. DownloadWiring needs the shown face so it can update the caption with progress, and it should treat a second click while a download runs as the same request.

Tests should pin down several things. A play-mode pause still returns after its time and keeps events flowing. Nested pauses emit waitsFinished exactly once. A deferred delete during any wait is held until the waits end. stop() cuts a pending pause short and refuses new waits. Work run from a non-GUI thread simply runs inline.